The helpers that count decimal digits and zero-pad a file index are duplicated. They exist as private copies in the folder-export code of the DICOM library and again in the DICOM writer that numbers files for a folder. The two copies can drift apart, and then the file names from the two export paths would differ. I want a single shared definition used by both places, with the naming behaviour of each caller left exactly as it is today.

The writer builds a file name for each dataset when it writes more than one. The name is the prefix, then the index padded with zeroes to a width, then the suffix. The width comes from decimalDigits of the dataset count, unless m_digits overrides it, and a message is logged when the chosen width is too small. The library's folder export does the same job with its own anonymous-namespace copies of decimalDigits and paddedIndex. The two copies are identical, so nothing is broken today. The duplication is the only problem, and keeping two private versions invites divergence.

The library header already declares shared helpers in Dicom::ExportDetail, such as writeFiles and chooseTransferSyntax. Both paths already call writeFiles, so ExportDetail is the natural home. I'll declare decimalDigits and paddedIndex there, define them in the library next to the other ExportDetail functions, delete both anonymous copies, and qualify the calls. I must not unify the width rule itself. The writer counts digits of the dataset count, so ten files are numbered 00 to 09. The library export counts digits of the largest index. The existing comment calls this difference out on purpose, so only the primitive helpers get shared. Tests should pin down that decimalDigits(0) is 1, that decimalDigits(10) is 2, that paddedIndex pads to the width and never truncates when the width is smaller, and that both exporters produce the same names as before.